This file and several others have drifted from the project's clang-format style. Initializer lists, includes, trailing comments and wrapped calls are not laid out the way the formatter would lay them out. The tree should come out clean from a format check so that later diffs carry only real changes.

In the `WebConsole` constructor, the `limiter_` and `users_` initializers sit on two separate lines. Both fit together within the column limit, so the formatter would pack them onto one line, as it already does with `hub_` and `publisher_`. That mismatch is the only problem in this file. The order of the initializers stays the same, and so does every argument, including `LoginLimiter::Limits{}` and the `consoleUsersPath()` conversion. Member construction order is unaffected, and nothing here changes behaviour.

I am taking the formatter's output as it is rather than tuning the layout by hand. Hand-adjusted lines would just be rewritten on the next format run. The same pass touches other files mostly in the same way (include order, alignment of trailing comments, and re-wrapping long calls), but `ConsoleApp::page` also has its path choice rewritten from a conditional expression into an `if`. There is nothing to unit-test. What has to hold is that the build still succeeds, the existing tests still pass, and a format check in dry-run mode reports no further changes.